The testbed IAX server reports who ended a call as a free-form string such as "client" or "inval". Tests compare against these literals, so a typo or a renamed value fails silently or unclearly. Call-ending causes should be a fixed, checked set that tests compare against instead.

Right now each recorded call in the testbed IaxServer carries an endedBy string, and the tests assert on literal text. The session-end test expects "client", the engine audio test expects "client", and the server test for INVAL expects "inval". Nothing ties those literals to the values the server actually writes. A misspelling in one place still compiles and only shows up as a confusing mismatch. I want the cause to be an enumeration nested in testbed::IaxServer, EndedBy, with at least Client and Inval. Then the compiler rejects unknown causes and the tests read more clearly.

The server side has to assign the enum wherever it now writes a string. Any other writers of endedBy, and any other causes it records, still need a look. The text log is a separate channel and can keep its wording, so "END 10012 by client" stays as the session-end test checks it. The enum probably needs a printer so that gtest failures stay readable. Every test comparing endedBy has to move to the enum values. That includes the session-end, audio and INVAL tests, and probably others I should search for.